The program's user-facing messages are scattered as string literals across the follow-mode file and the other display, argument and output files. We want every message kept in one place so wording can be reviewed, kept consistent and later translated without editing the logic in each file.

This file, the follow-mode wait between read loops, prints two messages inline. take_next prints a notice through err_message when a new file has taken the name, and poll_once prints a read error through out_message when file_size fails. The same read-error wording also appears in the run driver's show_chunk and measure_file. Wording that is duplicated like this can drift apart, and it is hard to find every message the program prints.

I am moving each format string into one shared header of named constants under a text namespace, and the call sites here will refer to those names. I keep the format arguments unchanged, so each constant has to hold the same specifiers as the literal it replaces: one %s for the file name in both cases here. The UTF-16 file keeps an array named text, so I rename it to converted to avoid a clash with the namespace. A test should confirm the printed output is byte-for-byte what it was before.